The stats paper table always prints the same fixed set of columns in text and LaTeX, so anyone putting it into a paper cannot pick a subset or reorder it. Users want to choose the columns shown by the names the CSV already uses, in the order they give. The class or run name column should always come first. Unknown names, empty entries and duplicates should give clear errors, with a suggestion for a near miss. Choosing columns makes no sense for csv and json, which keep every column.

Right now write_paper_table sends text and latex to write_table_text and write_table_latex with their fixed column lists. Each column carries a script key that is empty for "object", and some columns are marked as not for people. So there is no single name people could use to ask for any column. I am giving every column a name that matches the CSV header, such as instances_total and item_types_per_instance_mean, so people can use the same vocabulary everywhere. Each column also gets two flags: one for whether scripts see it, which is false for object, and one for whether it is in the default set. Then a --columns option in stats_options holds the raw string and the parsed list. An empty list means each format keeps its own default.

Validation happens in the CLI, and each case gets its own message. An unknown name gets a "did you mean" using the closest name, so item_type suggests item_types_per_instance_mean. An empty entry such as "sets,,lower" is refused. A name given twice is refused, and "all" counts as expanding, so "all,sets" names sets twice. With csv or json the option is refused, because those formats keep every column. With plain text for a single run it is also refused, since that path prints stats' own table rather than the paper table. The test should show that asking for "object,run,item_area_relative_q1" in latex puts the name column first, keeps the q1 heading under its group, and prints the right values.